The locking test for the output buffer, and the resampler test, have each grown to check far more than their names say. The locking test also covers partial unlocks, locks that refuse to wrap, buffers created without volume control, oversized creation and notification-position rules. The resampler test also covers draining and restarting after Stop. When one of these fails, the test name points at the wrong thing. I want each test to check only what its name claims. The volume checks should also show that a valid value is accepted, not only that a bad one is refused.

Right now LocksAndBadRegionsAndCalls does a lot in one body. It locks a region that crosses the end and expects two pieces of 100 and 200 bytes. It checks that a second lock fails with kHrInvalidCall and unlocks. Then it tries a short unlock and a lock with wrapping turned off that should stop at the end. It loops over bad regions and rejects a bad position, frequency and volume. After that it builds a plain buffer with no flags to check kHrControlUnavailable and an oversized kRing + 1 buffer. It ends with three notification-position cases, and it calls Play in the middle of those. The resampler test likewise finishes with a Stop, a drain, a mix that returns nothing, then Play, Reset and a mix of the full 256.

Because of this, a fault in notification validation or in the stopped state shows up as a failure of "locks" or of "takes samples at its frequency". The extra cases also share state. The notification cases leave the ring playing. The resampler tail depends on everything that ran before it. I'd rather cut these tests back to their core than rename them into catch-alls. The names already say what each test is for.

So the locking test keeps four things: the wrapped lock in two pieces, one lock at a time, the bad-region loop and the bad position, frequency and volume. The comment about locks "stopping at the end" goes, since that case no longer lives here. In the resampler file, the header comment loses "stopping and starting" for the same reason. The behaviours I'm taking out are the partial unlock, the no-wrap lock, control-unavailable, oversized creation, the notification rules and the stopped drain. I still need to check whether other tests cover them. If not, they probably want focused tests of their own rather than being quietly dropped.

One gap stays in what remains. SetVolume(1) is only checked for rejection, so a buffer that refused every volume would pass. I'll add SetVolume(0) on the ring and expect kHrOk. That pins the accepted side of the boundary next to the rejected value. The ring is created with the flags from RingDesc(), which probably include volume control.